Building the combination table from Karvel06.Dat currently means loading the whole sortite file into memory first. After a large scan that file runs to tens of megabytes, so opening the table costs far more in reading and copying than in building it. The table should be built straight from the open file, with the same rows and per-wheel statistics as before. A separate need: the table should also be exportable as a report to the program folder's report file.

Right now costruisciTabella takes a QByteArray holding all of Karvel06.Dat. It walks it in whole records of RecordCombinazioneSortita::Lunghezza bytes, drops any trailing partial record, and stops early if the searched combination is empty. To give it that array, the caller has to read the whole file into a new buffer first. I'll add an overload that takes an open QIODevice and reads one block of records at a time into a single reused buffer. I won't use memory mapping, because a QIODevice also lets a test feed a QBuffer. The counting logic moves into a small builder class so both overloads share it, record by record. The per-wheel counters and the previous storico carry over from one block to the next, and the array overload just feeds the builder in one go.

The tricky part is reads that return fewer bytes than asked, sometimes splitting a record. Bytes left over from an incomplete record have to carry into the next block, and any partial record at end of file is still ignored. The test should use a device that caps each read at odd sizes (100, 43·4096+1, very large). It should run more records than two blocks, end with a cut record, and check that the rows match every time. Separately, I'm declaring FileReport and reportTabella for the report export. The heading and the cell lines are quoted and CR LF-ended, and each record's cells are tab-joined.